A skinned character can hold only 256 meshes, 256 helpers, 16 materials and 16 textures. When a table is full, the New* calls return null and the readers refuse the whole file. Real models with more than 16 materials, or more pieces than those caps, fail to load, and the user gets a "more than 16 materials" style error. The caps are arbitrary, and the file's own size already bounds what it can describe. I want the character's tables to grow with whatever the file holds. Creating, cloning and deleting pieces must keep working past the old sizes.

Today SkinnedCharacter keeps fixed-size tables bounded by kMaxMeshes, kMaxHelpers, kMaxMaterials and kMaxTextures. NewMesh, NewHelper, NewMaterial and NewTexture check the count against the cap and return nullptr when full. The copy constructor quietly skips helpers and meshes past the cap. The readers treat a null return as a refused file. The existing character test pins exactly that: fill each table, expect a null, expect meshCount 256 and 512 children, and expect MaterialAt(16) to be null. These limits are the whole problem. Nothing in the data model needs them, because a file can only describe as many pieces as its bytes hold.

One option is simply to raise the constants, but that moves the cliff without removing it. I would rather make the tables growable sequences. NewMesh and the others then push onto them, and the copy constructor appends helpers and meshes, then sets helperCount and meshCount from the sizes. Material and texture holders copy as whole sequences, so the clone still shares them. I keep the integer counts because callers read meshCount and helperCount directly, and MaterialAt still bounds its index by materialCount. The constants go away from the header, and the header comment should say the tables grow with the file.

Deletion needs care once the tables are growable. Removing a mesh from the middle must shift the later entries down, keep the count in step, and drop the child. Deleting a helper at the end must work the same way. A second delete of the same pointer has to return false and must not decrement anything twice.

The test should create 300 of each piece, checking that every New* call returns non-null. It should then confirm meshCount and helperCount are 300, children total 600, MaterialAt(299) is non-null while MaterialAt(300) and MaterialAt(-1) are null, and the first mesh still uses the character's vertex format. After deleting the third mesh, the fourth should move into its slot, with the counts and children size dropping by one. A second delete should fail. Deleting the last helper should behave the same. The reader and hostile-input tests that expected refusal need to flip to expecting a successful load with the full counts and no messages.